The randomized CDX property test only runs under the program's default page memory. With that much memory, pages are rarely let go and read back, and the test never commits partway through. So nobody checks that the index stays correct when memory is tight. That means clean pages dropped and read again, a commit whenever one is due, and memory held staying near the limit. I want the property test also run under a small page memory, for a table big enough to go through a full check of moves and seeks.

Today the property test loops over sizes 1, 10, 1000 and 100000 under whatever page memory the program has. It mixes random appends and changes, compares seeks against a sorted model, and at the end reopens the file, checks every order, and runs moves and seeks for sizes up to 1000. None of this touches the paths for eviction and re-reading, or the "commit as soon as due" path. Those only happen under a budget far smaller than the index. A bug there would corrupt orders silently on large tables while these tests stay green.

I'll turn the sizes into cases that each carry a budget, with 0 meaning the program's own. I'll add a 4000-record case under 24 KB. I'll save the program's budget up front, set each case's budget with setCdxMemoryBudget, and restore the saved value after the loop, so later tests see no change. I'll put this in the existing test, not a new one, so the model, the seek checks and the final checkOrder all apply unchanged. After each step I'll flush whenever the index reports commitDue(), which copies what the table layer is meant to do. When a budget is set, I'll assert that cdxMemoryHeld() stays under the budget plus 96 KB. The slack is there because one change's pages may go past the budget before anything can be let go. I'll raise the full move-and-seek pass to sizes up to 4000, so the small-budget file gets walked completely after reopening.

One worry: if an assertion fails partway, the budget is not restored for later tests in the same binary. Whether that matters still needs a look. The test should pin down three things: the seeks agree with the model under eviction, held memory stays bounded, and the reopened file passes every order check and traversal.